Today the app can only capture sound through the record button's OS recorder. There is no way to keep a long mix as it plays, and no way to rescue a good passage after the fact. Users want three entries in the File menu: start and stop a full mix recording ("Mitschnitt starten" / "Mitschnitt beenden"), save the last few minutes ("Letzte Minuten sichern"), and open the folder where recordings land ("Aufnahmeordner öffnen"). A recording still running at quit or close must end with a finished file rather than a broken one.

The main window header currently declares buildControls, wireHandlers, buildMenuBar, fillBank and buildLibraryItems as its private builders. None of them has anything to do with recording the mixed output. The capture engine itself, a MixCapture fed from the player's master tap, gets set up in the program's entry point and handed over through Platform. What the window lacks is the UI side: menu actions, their handlers, a way to build them into the File menu, and some state to track a running capture.

I'll keep that UI state behind a forward-declared MixCaptureUi held in a unique_ptr. That keeps Qt timer and label details out of this widely included header, following the pattern the file already uses for MacSystemRecorder. The actions, builder and handlers go on main the same way the other menu items do, with comments pointing to recording/mix_controls.cpp. From there, buildMixCaptureItems can add the entries into the File menu buildMenuBar builds. mixCaptureTick can refresh the menu text while a capture runs, and mixCaptureEnded can report a failure string. The public finishMixCapture exists so the close and quit paths can end a capture cleanly, and it probably still needs hooking into closeEvent.

Teardown order matters. The destructor has to detach the MixCaptureUi clock handler and wait for any pending "last minutes" save, because that save reports back to this window. Tests should check that the menu label toggles with the capture state. They should also check that closing mid-capture leaves a complete file, that saving the last minutes with --keep-minutes 0 behaves sensibly, and that destroying the window during a save does not call into a dead object.